The MPEG card's parameterless commands each answer and log through their own hand-written switch case, so their answer shape, end-bit behaviour and log level are easy to get wrong. The test covers only commands with parameters. I want them handled uniformly, with tests showing they answer in the card's shape.

Today CDB::MpegCard::command spells out each parameterless command separately. MpGetInt, MpGetTc and MpGetPts call zeroAnswer, which puts the status word alone in CR1 and zeroes the rest. MpChgCon and MpSetStm call mpegReport. Each also logs a warning or an error at some level. What varies is only the answer kind, whether the MPEG end bit is raised, error versus warning, and the level. So I will describe them in one constant table keyed by command code and look the code up after the switch falls through. That is easier to audit than more cases copied one per command. zeroAnswer goes away, along with its declaration. The remaining cases switch from break to return so the table lookup can follow the switch. MpReadImg, MpWriteImg, MpReadSct and MpWriteSct are marked to raise the end bit.

The test should pin down both shapes. MpGetTc (0x9800) should leave the low byte of CR0 at 0 and CR2 at 0. MpReadSct (0xA900) should answer with a low byte of 0x33 and set 0x0800 in HIRQ.